Sending, receiving and preparing the transfer file each report how many audit entries they visited, copied and failed, but the tallies are spelled out separately on each result, and the send result calls its successes "sent". That name reads wrong for a receive or a file preparation. I want one shared tally, the same on every result, with a neutral name for entries that were carried over. The tests that check these counts should read the same way whatever the run type. The send parameter that means "everything not yet sent" should also get a shorter name.

Today `ResultadoEnvio` carries its counters as loose members: `enviadas`, `fallidas` and `visitadas`. The results of `prepararArchivo()` and `recibir()` also expose `fallidas` directly, as the shared test helpers `Ejecucion::prepararArchivo` and `Ejecucion::correr` show. So every caller that wants a number reaches into whatever result type it got back. The counts mean the same thing in all three operations, but the code doesn't say so. The word `enviadas` is specific to sending and misleads when the operation is a reception.

I'm grouping the three counters into one tally value, reached as `conteo`, and probably sharing it across the send, receive and prepare results. That way helpers like `correr` can return `conteo.fallidas` in every branch without caring which operation ran. I'm renaming the success counter to `copiadas` because every operation copies rows from some source to some target, whether that is the destination database or the transfer file. I considered keeping the flat fields and only renaming `enviadas`, but then the three result types would still repeat the same trio, and any new counter would have to be added three times. A nested tally keeps that in one place.

While touching the parameters, I'm renaming `todoLoNoEnviado` to `todo`. It controls whether the run takes every pending entry or only the `desde`/`hasta` date range. The long name ties it to sending again, and the test that sets it to false alongside a date range reads fine with the short one.

Every reader of these fields has to move. That includes the online and offline catalog tests (accounts, collectors, bank interfaces, units, components, cheques, credit notes, returns, advances, receipts, expenditures). It also includes the dispatch test that expects 60 copied and 0 failed, the whole-entry tests, and both `Ejecucion` helpers. The production code that fills the counters, and any screen or log that prints them, still needs a look to make sure it writes into the new tally and not a leftover field. `visitadas` must keep its meaning. The test where the transfer file is held open by a reader expects zero visited entries, and afterwards a second send copies one. The test where one row that doesn't fit fails its entry expects exactly 3 failed and 1 copied, so the split between the two counters must not shift.

The tests mostly pin the numbers themselves. Each one asserts the same value as before, only read through `conteo`, so a pure rename leaves every expectation unchanged. What matters is that `copiadas` counts exactly what `enviadas` counted in the send paths, including offline runs where annul and delete only reach the journal. It must also count the online unit delete, which copies one entry while removing rows. I'm not adding new assertions. The existing ones across sending, receiving and preparation already read the shared tally in each, though for receiving and preparation they only check `fallidas`.